The customer-service (GS客服) dialog loads its caption pictures itself. It carries its own PNG-resource decoder and keeps raw bitmaps for the icon and the close/minimise buttons. It decodes all of them when the window is set up and deletes them by hand in its destructor. This duplicates picture loading that other windows already share, and the manual ownership is easy to get wrong. The dialog should use the project's shared skin picture loading, decode pictures only when the caption is first painted, and free them automatically. The caption should look and behave exactly as it does now.

Today this file has a `LoadPicture` helper in its anonymous namespace. It finds a "PNG" resource, copies its bytes into an HGLOBAL, wraps that in a stream, and builds a `Gdiplus::Bitmap`, returning null if any step fails. `CGsim` calls it during window setup. It stores the result in `icon_` for `IDP_GSIM_ICON`, and for each of the two caption buttons it loads three consecutive ids starting at `firstPicture` into `pictures_[b][s]`. The destructor walks both and deletes them. The caption painter draws `icon_` at 80,4 sized 20×20 when it is non-null. Each button's picture is chosen by clamping `button.state` into 0..2, and the button is drawn at its rectangle's top-left, 41×22.

None of this is specific to this dialog. Decoding skin PNGs from resources is a general job, and `haulmark/windows/skin_win.h` provides a `Skin` type for it. Keeping a private copy means two decoders can drift apart. The raw-pointer members also force a hand-written destructor that has to stay in step with whatever gets loaded. That destructor is the only thing keeping those bitmaps from leaking.

I'll replace the two members with a single `Skin pictures_`. The painter will ask it for pictures by resource id through `pictures_.Picture(id)`, which returns a `Gdiplus::Image*`. Once nothing in the file calls `LoadPicture`, I delete it, drop the setup code that filled the arrays, and remove the destructor. Ownership then sits with the member, which is destroyed with the dialog. The code suggests an alternative: keep the 2×3 array and merely fill it from the shared loader. That would keep the duplicated bookkeeping and still need the destructor, and asking by id is simpler. The button picture becomes `firstPicture + clamped state`. That relies on the same consecutive id layout the old loop already assumed, so nothing new is required of the resource ids. The `buttons_` setup keeps assigning `firstPicture` exactly as before.

Loading moves from window setup to the first paint. I need to confirm that `Skin` resolves the module instance itself, or is otherwise able to find these resources. Setup used `owner_.Instance()`, and I no longer pass that anywhere. Lazy loading also means GDI+ must be running by the first paint rather than at setup. It probably already is, because the painter builds a `Gdiplus::Graphics` and checks its status at that point anyway. Whether `Skin` caches a failed lookup or retries it on every paint is worth checking, since the caption timer probably triggers repaints every 300 ms.

The null handling must stay the same. When `Picture` returns null for a missing or undecodable resource, the icon or button is simply skipped, as before, and the rest of the caption still draws. The clamp on `state` stays, so an out-of-range state can never form an id outside the three pictures of that button. Destruction order matters a little: the `Skin` member releases its images when `CGsim` is destroyed, which must still happen before GDI+ shuts down. The old destructor had the same requirement, so this is no new constraint, but it needs to stay true.

A test should show that the caption draws the icon and each button in all three states from the expected ids. With a PNG resource missing, painting must carry on without that picture and without crashing. Creating and destroying the dialog repeatedly should not leak images. If `Skin` has its own tests for caching and failed decodes, they cover the loader, and the dialog test only needs to check the id arithmetic and the null path.